Several test files in the project no longer match the layout the project's code formatter produces. These include the lifelines tests, the options-form tests, the long-running play tests and the mode-selection tests. Running the formatter over them rewraps long stream chains, re-aligns the hand-laid case tables and joins short blocks. Any later edit to these files then picks up unrelated whitespace changes, and a format check would flag them. I want these sources brought into the formatter's shape now, in one pass with no change in behaviour, so that future diffs show only real edits.

In this lifelines test file, the test code has drifted from the formatter's output in a few places. The helper `screenOf` builds one line per control from its name, caption, visibility, enabled state, picture, colours, bounds and font size, but the stream chain breaks at different points than the formatter would choose. The `KeptCase` table for the fifty-fifty test is hand-aligned with uneven columns. The `MoveCase` table packs several cases per line. The `LeaderCase` initializer carries trailing comments. In the check that votes add up to 100, a one-statement `if` around `ASSERT_EQ(v[i], 0)` spans three lines.

None of this is a bug. The cost is noise: the next person to touch these tests and run the formatter gets a pile of unrelated reflow mixed into their change. The same is true in the other test files, such as the options-form tables, the `kClickable` list, the poll-sum `ASSERT_EQ` in the play checks and the `SelectMode` case table. I want all of them reformatted together so the tree is consistent.

I could protect the hand-made tables with formatter-off markers and keep the manual alignment. I'd rather not. It splits authority over layout between the tool and whoever last edited the table, and the markers tend to spread. Accepting what the formatter produces keeps one rule for the whole tree, even where the result looks a little unusual. The `LeaderCase` vector is an example: its opening brace ends up on its own line, indented under `cases =`. For `MoveCase`, the table breaks to one case per line, probably because of the interleaved comment lines. `KeptCase` re-packs to three per row, which moves the `"C"` cases across row boundaries. The short `if` collapses onto one line.

The care needed is to make sure nothing but whitespace moves. Each table must keep the same entries in the same order. `KeptCase` still has fifteen cases, starting with `{"A", {0.0}, "AB", 1}` and ending with `{"C", {0.6, 0.6, 0.6, 0.9}, "CD", 4}`. `MoveCase` keeps its ten. The comments in `MoveCase` have to stay directly above the rows they describe. "The bias comes first" belongs above `{"BD", "C", 5, {20, 0, 80, 0}}`, and "Only a removed pair counts as fifty-fifty" belongs above the `"ABCD"`, `"ABD"` and `"C"` rows. The trailing comments on the `LeaderCase` rows must stay beside their own vote vectors. In `screenOf`, the order of the streamed fields must be unchanged, because other tests probably compare these strings.

Beyond this file, the same pass covers the rest of the reflow. The options-form `EXPECT_EQ` comments get re-spaced and the key-dispatch ternary is split per branch. The play tests rewrap the picture-stock assertion and the `payAfterWithdraw`/`payAfterWrong` alignment, and the `kLongestGapsMs` draw is wrapped. The `SelectMode` cases go to one per line. Each of these should likewise be whitespace only.

There is no new behaviour to test. What pins this down is that the whole suite still passes with the same cases and the same counts, and that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison against the current sources should come out empty. That is the check I want before calling it done.